Line pieces that belong together in screenshots often stay apart. Short words and lone glyphs come out as slightly turned boxes, even though their text stands upright, and then they don't join their line. Terminal text in a monospace font has single-space gaps wider than the usual join limit, so permission strings and lone digits split off. Both cases should be read as one line.

Today JoinLinePieces joins boxes whose heights overlap enough and whose letters have at most one line height of blank between them. That blank is measured in the image from the middle of the gap out to the first inked column. There are two failures. A short word's region is not a rectangle, so its tightest fit is turned by a few degrees, or by up to 45 for a lone glyph, and turned boxes don't join as upright pieces. Also, in a terminal font one space cell is about as wide as a line without ascenders is tall, so the blank can exceed one height.

I'll give JoinLinePieces two optional parameters, both with defaults so existing callers keep today's behaviour. The first is a span of upright fits, one per box, supplied by the detector. A turned box whose fit is upright joins as that fit, and it stays as it was if it joins nothing. The second is a cellGap. When it is above 0, pieces up to that many heights apart also join if the blank between them is exactly one monospace cell. I'll find the cells using cell_grid.h, searching the row near the pieces. Callers still need a look to pass both values. Tests should pin down: a turned lone glyph joining its line, an unjoined turned box keeping its box, a single-cell gap joining, and a wider column gap staying apart.